After a live reload finishes its background walk (for example after deleting a point from an OD chart, or after filtering the Logger page), the GUI thread still freezes for a long time. The OD, growth-rate and temperature charts all reload every point in the same event-loop pass, and the big leftover data from the walk (the table snapshot, the old log rows, the old curve points) is freed at once just before completion. The GUI should stay responsive throughout, with no single long stall, and the reload should count as finished only once every view, including the 3D view, shows the result.

Today `Arrived` installs the log in one pass. If curves were walked too, it checks the table and curves still fit in the next pass and calls `InstallCurves`. In the pass after that it resets `fWork` and calls `Done`. `InstallCurves` builds one local `TSeriesStoreHold` over `LiveOD`, `LiveGrowthRate` and `LiveTemperature`, has each store take its gathered series, and rebinds the plots walk. When that local hold goes out of scope at the end of the function, all three stores notify their charts together. Each chart reloads every point when told, so three full reloads land in one pass. Then `fWork.reset()` destroys the snapshot, the log copy, the key vector and the gathered vectors all at once, in the same pass as `Done`. Those are the two long holds I want to break up.

My plan is to keep a hold per store inside `TWork` instead of a local one spanning all three. `InstallCurves` creates all three holds while the stores take the gathered data. Then `Arrived` releases OD right after installing, growth rate in the next pass, and temperature in the pass after that. That gives one chart reload per event-loop pass. I could instead release all holds at the end of `InstallCurves` but stagger something else. That would not help, because the cost is each chart's reload and only separate passes spread it. Keeping the holds in the work also means that if `fWork` is reset early, its destruction still releases them. That does not happen on the curves-don't-fit path, where everything is walked again, since that path resets `fWork` before `InstallCurves` makes them.

For the freeing, I add a `Free` step that drops the snapshot, the log, the keys and the gathered series. It runs in a pass of its own, and a further pass then resets `fWork` and calls `Done`. I wrap this tail in one `finish` lambda so the log-only path and the curves path share it. `Done` still comes last, after everything is released. The log probably holds the old rows after `InstallLog` has swapped them in, and the gathered vectors probably hold the old points after `TakeGathered`. That still needs a check, but either way they are no longer needed at this point.

Freeing the snapshot before destroying the work needs `snapshot` to be a `std::optional<TTableSnapshot>`, emplaced in the constructor body. `Run` and `Launch` then dereference it. `TableFits` currently reads `w.snapshot.RecordCount()`. I switch it to `w.keys.size()`, which holds the same count because the keys are taken from the same table at construction. This way the fit check no longer touches the snapshot. The header comment on `InstallCurves` should also say that notifications stay held until released pass by pass.

Some edge cases need care. The nested `Next` callbacks dereference `fWork`, so I have to confirm that a restart or stop between passes cannot leave them running against a reset or replaced work. `Next` probably guards this through the walk id, but I need to look. The log-only path must still reach `Done` through `finish` with nothing held. Releasing holds in OD, growth rate, temperature order matches the `TLivePlotsWalk` indices used in `InstallCurves`.

For testing, the `BM_LogFilterAndDelete` benchmark records the GUI thread's longest hold and how many holds exceed 100 ms. Because completion now spans more passes, its `until` conditions should also wait for `LiveReload().Running()` to go false. Otherwise the timing stops before the charts and the 3D view have caught up, and the freeing falls outside the measurement. The benchmark should show that the longest hold drops after the point deletion and after the unit and kind filters. It should also show that the log and growth-rate counts still end where expected.